Acknowledgement frames for commands a page sends are handled through fixed lists of frame IDs written into each page. The GATT page keeps its own table and only logs acknowledgements while it is the current tab. The CIG/CIS pages keep their own status lists too. As a result, an acknowledgement can go unlogged when another tab is showing or after the page has closed, and any command left out of a list is never reported.

Each acknowledgement should be reported once, against the command that was actually sent, no matter which page is visible. The pairing confirmation's acknowledgement is the pairing result and should always be logged, success included.

Today `registerHandlers` in the GATT widget walks a static table of "BB@03@xx" IDs plus "BB@02@03" and "BB@02@0A" and routes each one to `SDKProc`. It also routes "BB@02@07" to `lastSDKProc`. Both handlers call into `CCommand` only when `m_isCurrentTab` is set. The CIG/CIS widget and the panel class do the same with `onStatusRsp` and their own "BB@06@xx" lists. The real cause is that acknowledgements are bound to pages by hand-kept ID lists rather than to the sends that provoke them. Coverage therefore depends on someone keeping every list in sync with the commands. Gating on the visible tab silently drops the acknowledgement for a command sent just before switching tabs or closing the page.

The send path already knows the layer and opcode it puts on the wire. So `PageWire::send` and `sendFrame` can register an expectation with the link's acknowledgement matcher at the moment the frame goes out, using `expect`. By default the context is the link itself, which lives as long as its logger, so the line is still written after the page is gone. Given that, the per-page tables, `SDKProc`, `lastSDKProc` and `onStatusRsp` can all go. I could instead keep the tables and drop the tab check. That would still leave every page listening to every ID, which risks double logging and missed commands.

The confirmation sent by `sendConfirmation` is special. Its acknowledgement is the pairing step's outcome, so I pass an answer built with `withSuccess()` so it is logged whatever status it carries. Default answers probably log only refusals. That special case looks like what `lastSDKProc` covered before, though I still need to check which opcode "BB@02@07" corresponds to. Batch acknowledgements keep their own handler through `takeBatchAcknowledgement`. There I switch to the renamed `m_wire.acknowledge`, and the SDU widget's callers need the same rename. Every other caller of the old `acknowledged` and `commandId` still needs a look.

Tests should pin down four things. A GATT command sent while another tab is current still gets its acknowledgement logged. An acknowledgement arriving after the page is destroyed is logged and does not crash. A successful confirm acknowledgement produces a log line. No acknowledgement is logged twice now that the page dispatchers no longer claim the BB IDs.